The desktop Wayland window test writes its WAV input through a desktop-only helper, even though other suites need the same audio fixtures. I want test audio generation to come from the shared test support code, so every suite makes WAV files one consistent way.

The test `StartsConvertsAFileAndQuits` includes a desktop-specific `wav_material.h` and calls `tonvale::testing::writeToneWav(source, 2.0)`, passing only a duration in seconds. The sample rate and channel count stay hidden inside that helper. I am moving to the shared fixture header under tests/support. Its `writeToneWav` probably takes an explicit sample rate, channel count and frame count. So the call becomes 44100 Hz, 2 channels and 2 * 44100 frames, with a short comment saying this is two seconds. I am not keeping a seconds-based overload as a convenience. Stating the format explicitly makes the input unambiguous and matches how the other suites will probably call it.

I still need to check that the old helper produced stereo 44.1 kHz. If it did not, the conversion test's expectations could shift. I also need to find any other users of `wav_material.h` and move them over, or remove it, and update the build file so this test links the shared support target. The test should keep pinning down that a two-second stereo tone converts and that the program quits cleanly.